The span of crossing flows that a store keeps for each file is tracked today in three loose places: a flag and two fields in the bill table, plus its own enable switch, and a flag and two fields again in each store file record. Each copy has its own names and its own update logic, so they can drift apart. I want one shared notion of "a file's flow span" that the table, the store records and the database writers all use.

Right now netbill turns on table.spans once and clears table.span_any before reading each file. The adder's batch code then updates span_first and span_last inline with flow_last_second. When the read finishes, netbill copies the three fields into a StoreFile's any_flow, first_flow and last_flow, and the sqlite and postgres writers bind those values. The same triple gets spelled out differently in every one of these places. I'll pull it into a FlowSpan struct with a flow_span_add helper next to flow_last_second, and give BillTable a FlowSpan pointer, where nullptr means no tracking. A pointer also does the job of the separate spans switch. The extra branch on the hot path stays a single [[unlikely]] test.

In netbill, the span is reset to {} for each file and the table points at it. I make it static so its address outlives the loop body while the adder may still be writing into it. That should still be checked against when bill_table_finish syncs. The whole FlowSpan is then copied into run.files, and the sqlite and postgres writers switch to reading f.span. Postgres still formats first and last even when any is false, but it passes nullptr in that case, so nothing changes there. A test should pin down three things. A file with no timed crossing flows stores NULL first and last. A file whose flows have end ≤ start uses start as its last second. Spans from consecutive files do not leak into each other.